Resolving named destinations is costly on documents with many outline items, because each item looks its name up in the Dests name tree separately. I want that look-up to do less work per call, while a name tree whose Kids loop back still makes it return false instead of hanging.

Today SearchNameTree builds a fresh unordered_set of packed object ids on every call. It inserts each reference it descends through and gives up when one repeats. That is correct, but the look-up runs once per outline item, so the set's allocations and hashing are paid over and over just to guard against a rare case. I will count steps rather than record ids. Each node NameTreeNode hands back is probably kept in nameNodes by the time the descent passes it. So a descent without a loop takes at most nameNodes.size() steps, and any step past that means a node came back twice. The root is step 0, which keeps isRoot as step == 0.

That bound only holds if every node the descent passes lands in nameNodes, including direct (non-reference) kids. I still need to confirm that in NameTreeNode. The loop also keeps going until its step count passes nameNodes.size(), which can be many steps further than the old check, before it stops, which is harmless. Tests should pin down that a self-referencing or two-node Kids cycle returns false, that names in a deep but valid tree are still found, and that repeated look-ups against the same tree give the same results.